The grid measures every sampled cell text again each time it loads, even when a reload shows mostly the same texts, as the board does after every order or a repeated search. We want that wasted work avoided while widths stay exactly as they are now.

Right now measureColumns takes up to 40 sample rows on every load. For each field the operator has not dragged, it calls fm.horizontalAdvance on every display text, caps the result, and keeps the largest width seen per field in widths_. Reloads usually bring back the same customer names, amounts and statuses, so most of that measuring repeats work already done. I want a per-grid cache from text to pixel width in a QHash, read through one small helper that the sampling loop calls. Empty text returns 0 without touching the cache. The title row keeps using titleFm, because header and cell fonts can differ.

A cached width only holds for the font it was measured in. So I keep the font last used and clear the cache whenever view_->font() differs from it. Left alone, the cache would grow over a long day of searches, so it gets a hard bound. When it reaches 20000 entries I clear it outright, which is simpler than eviction and good enough for a cache that refills cheaply. A test should pin down that the widths match what direct measuring gives, including after a font change, and that clearing at the bound loses nothing but speed.